Loading a project or input file leaves the document's undo history and modified state correct only because the engine resets them itself, in a private helper. Any other caller that loads a text document from disk gets text that can report itself as modified, or offer to undo back to whatever was there before. Loading from a file should always give an unmodified document with nothing to undo, whoever does the loading. Separately, the "does this input file exist" test should be shared, not written out inline.

Right now the engine's anonymous-namespace helper LoadDocument calls TTextDocument::LoadFromFile, then ClearUndo and SetModified(false). synProject and synInput go through it, but LoadFromFile itself only reads the lines, records the format and calls SetLines. That leaves the invariant "fresh from its file means clean" in the wrong place. I'll move the ClearUndo and SetModified(false) calls into the end of LoadFromFile and extend its header comment to say so. Then I'll drop the helper, and the engine can call LoadFromFile directly. Other LoadFromFile callers elsewhere probably benefit too. Still, I need to check that none of them relies on keeping undo history or a modified flag across a reload.

LoadInputFromProject builds a QFileInfo and rejects the file if it doesn't exist or is a directory. I'll put that check into a shared IsExistingFile next to ToSlashes/JoinPath. That function also returns false for an empty path. The engine has already thrown its "Missing InputName=" error by then, so its behaviour doesn't change. The shared file needs the QFileInfo include, and the engine may no longer need it. A test should load a file into a document that has edits and undo history. After LoadFromFile, it should show IsModified false and nothing to undo. IsExistingFile should be false for an empty path, a missing path and a directory, and true for a real file.